Several plain data structures in the simulation core still name their fields in Portuguese, while the surrounding code is moving to English field names. The population reading result exposes `mensagem` and `soma`, the statistics result exposes `mediana`, `minimo`, `maximo`, `media` and `dp`, and the chart state holds its scale as `escala`. The mixed naming makes these results harder to read and use. These fields should carry English names (message, sum, median, minimum, maximum, mean, sd, scale), and every user of them should be updated. Behaviour must not change.

Right now `SimulationWindow::State` reads several Portuguese-named members. `loadPopulation` shows `reading.mensagem` when the population file fails to load, and it computes `MediaPopulacao` from `reading.soma` divided by `population.TamanhoPopulacao`. `CalcularEstatisticas` copies `s.mediana`, `s.minimo`, `s.maximo`, `s.media` and `s.dp` into the label captions, next to `q1` and `q3`, which already look language-neutral. `GerarAmostras`, `Load` and the public `scale()` accessor go through `chart.escala`. These are plain struct fields, so renaming them is only a matter of finding every place that uses them.

The reason for the change is consistency. Field names on the returned structs and on `ChartState` should be in English, to match names like `sortedMeans` and `kFrequencySlots` and the accessor `SimulationWindow::scale()`, which already returns `chart.escala` under an English name. I am leaving the Portuguese function and member names alone (`EscolherEscala`, `MenorMedia`, `Frequencias`, `NumeroClasses`, `AmplitudeClasse`, `PassoRotulo`). Renaming those would spread this work across far more code, so it is a separate job. Keeping it small keeps every step a mechanical rename that the compiler can check.

One alternative would be to keep the old names as aliases, through reference members or accessors. That adds clutter to aggregates that are meant to stay simple, and it leaves two spellings in use. A clean rename of each field, fixing every use the compiler reports, works better here. The compiler will flag any use I miss, so nothing can silently keep the old name.

Beyond this file, several places need updating:
- `ChartState`'s declaration changes `Scale escala` to `Scale scale`.
- The X-axis layout (`layOutInstant`, `layOutStep`, `MontarEixoX`) and both Y-axis builders read the scale.
- `normalCurve`, `AjustarColunas` and `redrawDots` read the scale.
- `CalcularEstatisticas` writes the statistics fields.
- The test helper `Chart` and the normal-curve test set `state.escala` directly.

The `Statistics` and `PopulationReading` declarations also have to change. I expect `LerPopulacao` fills `mensagem` and `soma`, so it needs the same edit, and I should check for any other producers or consumers of these structs. One naming choice deserves care: `scale` as a member of `ChartState` sits next to a `scale()` accessor on `SimulationWindow`. These are different classes, so there is no clash.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. That means the statistics captions (median, quartiles, min, max, mean, and the "-" standard deviation when there is only one mean) stay identical. The X-axis labels and the normal curve built from `EscolherEscala(1, 3, kInstantChart)` should keep their current values.